The PNG pictures that the map commands write for a single grid and for the ternary image are not sized to what they contain. Depending on the map's shape, part of the legend, the title or the coordinate texts can run off the edge of the picture, or the canvas carries a wide blank margin. Very wide, very tall and square maps should all come out with a canvas just large enough for the map, its legend and its texts, with nothing touching or cut at the border. These pictures are meant to be dropped straight into reports, so clipped text or wasted space matters.

The picture writers, writeGridPicture and writeTernaryPicture (with ternaryImage building the RGB input), render a projected grid with a legend and labels into a PNG. I expect the map to be scaled so its longer side is 640 pixels, but I still need to check how the surrounding canvas is sized. It is probably a fixed frame, or one tuned for a roughly square map. With that approach a 1000 by 100 strip or a 100 by 1000 column either pushes the legend and the axis texts past the edge or leaves a large empty band. The fix belongs in the layout: size the canvas from the map extent plus whatever the legend and the texts actually measure.

I prefer to measure the drawn elements and add a small margin rather than choose a larger fixed frame. A larger frame would stop the clipping for the shapes I happen to try, but it would pad every other shape with white space and would break again on the next long label. The grid picture and the ternary picture should share this sizing logic, because the ternary legend is a triangle rather than a colour bar and its footprint differs. I still need to look at where each legend is placed, to the side or below, since that decides which dimension grows.

The edge cases are the shapes themselves. A very wide map leaves little height for a vertical legend, and a very tall map squeezes anything laid out horizontally. Square maps and mildly oblong ones such as 400 by 250 have to keep working. Long legend labels like "232-Th (Bq/kg)" and the coordinate tick texts along the map frame are the elements most likely to reach the border.

The test writes both pictures into a scratch directory for four shapes: 1000×100, 100×1000, 300×300 and 400×250. Each grid has 50 m cells in EPSG 32632 (UTM zone 32N) and holds a simple ramp of row plus column values. The test reopens each PNG through GDAL, so it needs gdal_priv.h and a GDALAllRegister call.

The test pins down two things. First, the canvas may exceed the map's own 640-scaled extent by at most 300 pixels in each direction, which catches oversized frames. Second, a ring 3 pixels wide along every edge stays pure white (255) in all three bands. That ring fails as soon as any text, legend mark or map pixel reaches the border, which is the clipping symptom. A SCOPED_TRACE naming the shape and the file keeps failures readable.